Two rough edges in the supplier parameters screen. When the automatic reload after a save or a cancel fails, for example because the server is down, the supplier's inscription loses its mask and the supplier name is lost. The screen then looks like a failed lookup the user has to fix, although the record shown is still the one that was loaded. The reload error itself should still be reported.

Separately, the product list for "Lista" can only be opened with the mouse. F4 or Alt+Down on "Lista" or on the repetition count should open it too.

Today, after a save, a cancel, or an edit attempt that finds the record needs refreshing, the form calls Vd_Fornecedor(true) directly. This happens in AplicaAlteracoes, cdsParamForneAfterCancel and cdsParamForneBeforeEdit. If that reload raises, the supplier fields are left as a failed load leaves them. Going by what the user sees, that probably means medNrInsJurNF keeps the text without its edit mask and edtNmRasSocForn loses the name. The user reads that as "correct this inscription", which is wrong: the record is the same one, and only the server call failed.

I want one private helper, RecarregaFornecedor, used at all three call sites. Before reloading, it saves the mask, the inscription text and the name. If the reload throws, it puts the mask and name back and then rethrows. It restores them only when the saved mask was not empty and the inscription text still equals what it was, so a load that had already moved to other text is left alone. The restore sits in its own try/catch that swallows errors, so a failure while restoring cannot hide the original exception.

Rethrowing keeps the existing flow. In AplicaAlteracoes the outer catch still calls CancelUpdates and rethrows. In cdsParamForneBeforeEdit the MsgRecarregado dialog and Abort still do not run when the reload fails. I could have changed Vd_Fornecedor itself not to strip the fields on failure. But for a user typing a new inscription, that bare-text state is exactly what it should leave, so the difference belongs with the reload callers.

For the keyboard: btpProdSerConsidera is a speed button and never takes focus. TCustomEdit::HandleKeyDown already opens an edit's own search button on IsDropDownKey. The radio button, though, has no such path, and the search button the count edit would find is probably not this one. A form-wide ShortCut on the button is also the wrong fit, because F4 must keep meaning "this field's list" on every other edit. So I publish ProdSerConsideraKeyDown as an OnKeyDown handler. It ignores keys that are not drop-down keys. For a drop-down key it zeroes Key, which stops DispatchKeyDown from going on to the control's own HandleKeyDown. It then calls UserClick only when the button is Showing and EnabledChain, so a disabled or hidden list swallows the key and does nothing. Plain Down on the radio has no modifier, so it is not a drop-down key and still moves through the group. The form definition still needs a look, so that the OnKeyDown of "Lista" and of the repetition count edit name this handler after the Publish in the constructor.

Tests should cover the keyboard path and the failed reload. Through UserInput::KeyDown, F4 and Alt+Down on each of the two controls should open the product list. The key should do nothing while the button is disabled. Down without Alt on the radio should still move the selection. For the reload, make it fail after a save, after a cancel, and on an edit that needs refreshing. Each time the inscription should keep its mask, the name should stay, and the exception should still surface.